Today `decode` can say what a PDU means as a whole, but not which octets and bits carry each field. We want `decode --explain` to give a field-by-field map of each PDU, both for people and in `--json` output. The JSON should carry the map next to the usual message or error object. A PDU that fails to decode should still show its fields up to the point of failure, since that is where the map helps most.

Right now `Printer::print` for a decoded message writes either `message_json` or `message_lines`. `print_failure` builds a JSON object holding `source` and an `error` object. Neither has room for anything else, and `emit` is private, so a caller cannot put a free-form block such as an annotated hex dump in the stream in its proper place. For the JSON form of `--explain` I want one line per PDU, holding the familiar object plus a "fields" array. I don't want a second line, because consumers read one object per line and the map belongs to the message or failure it describes.

The decode run already builds the fields array as a JSON string, so the printer only needs to splice it in. A small helper, `with_fields`, inserts `,"fields":` plus the array before the object's closing brace, and does nothing when no array is given. The object is always a non-empty JSON object ending in `}`, which keeps inserting at size minus one sound. The new `fields` parameter defaults to empty, so existing callers are unaffected. The human form is untouched here, because the decode run emits its own annotated hex, so `emit` becomes public. Tests should pin down that a decoded PDU and a failed one each give a single JSON line ending in a "fields" array. They should also check that output without `--explain` is byte-for-byte unchanged.